The end-to-end test for a forced reinstallation of the running version checks the version folder too early. The service now keeps the previous executable until the restarted service confirms, and a repeated instruction leaves its stage folder until its check ends. The test should wait for both to clear, so the final folder check is reliable.

Today the script waits until the agent runs under the new service PID and "nothing to reinstall" appears in `$OLD_LOG`. It then checks that the unit PID is unchanged, records the modes of the executable and the version folder, and lists the folder into `version_dir.txt`. With the new flow, the previous executable stays beside the new one until the restarted service confirms that its update loop runs. The stage of the repeated instruction is removed only after its check ends. So at that point the folder can still hold extra entries, and the listing races the service.

I first wait up to 10 s for "Reinstallation of version $OLD confirmed" in `$OLD_LOG`. Then I poll, 250 times at 0.02 s, until `ls -A` of the folder is exactly `TavikSupervisorService`. I poll because the stage is removed some time after the log line, and a fixed sleep would be either flaky or slow. If the poll runs out, the loop just falls through and the later comparison of `version_dir.txt` reports the leftover. The test then pins down three things: the folder holds only the executable, the same service is still running, and the recorded modes are unchanged.